The fault-injection syscall layer cannot make fdatasync fail on its own. It only fails after a simulated crash. syncfs is not intercepted at all. Tests need a fault plan to make either call fail by name, so that error paths around durability flushes get exercised.

In the FaultCalls constructor, most wrappers check both Crashed() and Fails("name"), for example mkdir_at. They return -1 in either case and otherwise forward to the real call. fdatasync only checks Crashed(), so a FaultPlan naming it has no effect. There is no syncfs wrapper, so it probably passes straight through to the real implementation. I'll bring fdatasync in line with the mkdir_at pattern by adding Fails("fdatasync"). I'll also add a syncfs wrapper in the same shape, keyed on the string "syncfs". This relies on the calls table already having a syncfs member that accepts an int fd. That needs a check, and if the member is missing it has to be added alongside real.syncfs. ftruncate still checks only Crashed(), and I'm leaving it alone here.

A test should configure a plan that fails "fdatasync" and confirm the caller sees -1 and handles the error. It should do the same for "syncfs". It should also confirm that, with no such plan entry and no crash, both calls still reach the real implementation.